The order in which schema files are run, depth-first with each folder's entries in ascending order, and the short name logged for each file are both worked out privately inside InitTables. Callers that need to list, check or preview a folder's files in the same order, or name them the same way, cannot do so without copying that logic, and any copy can drift. Expose the walking order and the base-name rule as part of the public header, documented there, so InitTables and other callers share one definition. Running order and logged names stay as they are.

Today InitTables copies pointers to the folder's pairs and runs a stable_sort. Its comparator calls a local lambda that splits each path on '/' into non-empty components and compares the two vectors, so splitting happens again on every comparison. Inside the transaction, each file's path is split once more to pick the last component for the log line, falling back to the whole path when there are no components. Both rules live in lambdas, so nothing else can reach them.

I will move the splitting into a file-local helper. The ordering becomes a public function that computes each file's components once, pairs them with the entry pointer, stable-sorts on the components and returns the pointers. Pre-keying avoids the repeated splits, and the stable sort keeps equal-component paths, such as "a//b" and "a/b", in their input order. Component-wise comparison is what puts "a/b.sql" before "a.sql", because "a" is a prefix of "a.sql". That matches a folder listing, which a plain string sort of full paths would not. The string_views point into the folder's own strings, so the returned pointers and keys depend on the folder outliving them. I will document the order and the prefix case in the header next to the Folder alias.

The base-name helper trims trailing slashes and takes what follows the last '/'. For ordinary paths, and for a path ending in '/', this gives the same name as before. For a path made only of slashes it now returns an empty string rather than the raw path, and I accept that edge. InitTables then just loops over the walk and logs each base name. Tests should pin "a/b.sql" before "a.sql", stable order for equal keys, and base names for "x", "a/b" and "a/b/".